The command-line harvest stamps each harvest line's time with its own formatting code, separate from the app's harvest time. The two can drift apart in format. Harvest lines should carry one ISO 8601 UTC time format, "2026-12-08T14:05:00Z", from one shared source.

Today HarvestInto fills line.time from a local UtcNow. UtcNow calls std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The app has its own HarvestTimeNow, declared next to ResearchDocument, which formats QDateTime::currentDateTimeUtc() as Qt::ISODate. That makes two implementations of one format. gmtime_r is POSIX only, and UtcNow quietly returns an empty string if strftime fails. Keeping a second copy in sync is the real problem.

I could have this file include the document header. But the time belongs with the file writing, and this code already uses ResearchFile for AddRows. So I move HarvestTimeNow's declaration into ResearchFile.h and its definition into ResearchFile.cpp, which gains the QDateTime include. I then delete UtcNow and the <ctime> include here. Other callers of the old declaration probably need their includes checked. A test should pin that a harvest line's time matches the YYYY-MM-DDTHH:MM:SSZ shape, with no milliseconds and a Z suffix.